The recovery passes add each input's products into every recovery slice one by one, so every slice's accumulator is read and written once per input. The fused sum-of-products path would avoid that, but its callers have to hold a contiguous array of multipliers, and the reader does not keep them that way per slice. I want the passes to be able to use the fused sums, and a benchmark to measure them.

Today RegionMultiplier::MulAddSum takes a span of RegionMultiplier values. It reads the kernel from the first element, checks that each of them has the same kernel, and copies each one's matrices_ into a small array for the GFNI kernels. It then finishes any tail with MulAdd on each value. That only works if the multipliers a caller wants to sum sit next to each other in memory. In the reader, the multipliers are owned per worker, and for any one column the set that applies changes. A lane that ends inside a column, or a column of odd length, has to go through MulAddAt on its own, so the rest form an arbitrary subset. Copying RegionMultiplier objects into a scratch array for every column and every slice would be wasteful. I'd rather take a span of const RegionMultiplier* const, so the caller can gather pointers into a fixed std::array and pass first(whole).

The body barely changes: member access goes through ->, and the size check and the bytes-even check stay. The empty case still returns early. The header declaration has to match. The existing test that compares against products added one at a time needs a vector of pointers built from its kernels. The bench and the reader are the new callers. A test of uneven lane lengths should pin down subsets that change from column to column, and lanes ending exactly at a column boundary or one byte past it.